The backup tests cover the data of a round trip but not the audit journal. The journal tables, their hash chain and the triggers that feed them must come through a backup and a restore into another database intact. After the round trip the copy's journal should still verify, its triggers should keep recording edits and keep refusing deletes from the journal, and each database should record its own backup or restore event last. Today a broken or missing journal in a restored database would go unnoticed, and the table snapshot the tests compare cannot cope with the journal rows that backup and restore add.

The snapshot helper in the backup test walks every table of a database. For each one it records the `show create table` output and then whatever else it keeps per table, probably the rows or a digest of them. Source and restored copy are compared through these lines. That worked while every table came back byte for byte. The journal breaks this. A backup writes a "Backup database" row into `jejak` after the dump, and a restore writes a "Restore database" row after the load. So the copy's journal ends differently from the source's, and its chained hashes differ from there on.

For both `jejak` and `jejak_kepala` I keep the table structure and skip the rest of the per-table comparison. For `jejak` I also add a line of my own: the count of rows and a sha2 over `group_concat(hash order by urut)`, leaving out the two backup and restore event kinds. Since each hash chains over what came before, that one digest pins down every earlier journal row unchanged without listing them. I match journal tables by the `jejak` prefix so `jejak_kepala` is covered too. I leave the row part of `jejak_kepala` uncompared, because I'm not sure the chain head stays equal across the two events.

The structure alone does not show the journal still works, so `roundTripIntoAnotherDatabase` ends with a separate check, `JournalCameAlong`. Triggers are schema objects, not tables. The check compares name, table, timing, event and definer from `information_schema.triggers` between the two schemas, and pins the count at 22 so a dump that quietly drops every trigger cannot pass as "equal". It makes sure the source journal isn't empty. It checks the last event of each database: "Backup database|source" for the source and "Restore database|copy" for the copy.

Then I exercise the copy. An update of `addon` on a known hire must become the newest entry, "Sewa diubah" with that key. A `delete from jejak` must throw `EDatabaseError`, showing the protective triggers survived along with the recording ones. Last, `audit-verify` runs through the admin tool against both databases. It must exit 0 and print "Jejak audit utuh", which confirms the copy's chain runs on from the source's without a break.

The definer column is worth watching. If the restore rewrites definers, the trigger comparison fails. That is deliberate, since triggers under a different definer could behave differently. The helper is declared as a plain member rather than a slot so QtTest does not run it as a test of its own. It takes the copy's name, and the source name comes from the fixture.